The diagnostics log view is slow with a long log. It stalls when the window opens, and it stalls again each time a line is added to a big log. The log should open and grow at once at any length. Its text and colours must stay as they are.

Right now ShowBoxIn takes a QTextEdit and sets the shared DiagnosticsLog document on it. That document uses the rich-text layout, which lays out the whole box again when the view opens and again when a line is appended after that. So the cost grows with the length of the log. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the lines in view. The document's own char formats still carry the colours. I'd rather swap the view type than keep QTextEdit and try to trim the layout work: QTextEdit can't use the plain layout. In ShowBoxIn I'll install that layout only if the box doesn't already have one, so showing the box a second time does nothing extra. The caret-at-0 handling for an emptied box stays as it is.

The change has to reach everywhere the view is used. That means the rtbDiagnostics member and its forward declaration, DetachLog and g_logView, LogView in the search form, and the includes in the print code and the tests. The tests should pin down that the main window's view still shows DiagnosticsLog and its text, and that a 10000-line log fills quickly. FillLog can share the code that builds that fill.